Renaming from tags warns when a pattern uses a field that could not be read in full, but that check re-reads frames from the shared tag object after the fact. If anything else loads or saves in between, the warning describes the wrong file. The lost fields should be known from the read itself.

Today FieldsCutShort(Tid3v2tag&) asks the tag object for TPE1, TALB, TRCK and TIT2 again. It sets a bit, 1 << ffArtist and so on, for any frame whose GetTextFrame result is not txtOk, txtNotFound or txtEmpty. This only works while the object still holds the frames of the file that was read. With the shared store, and loads that now go through a descriptor, that link is easy to break.

The read in the tags code already calls GetTextFrame for every field except the comment, so that is where the losses should be counted and handed out alongside the record. I am removing FieldsCutShort, its declaration, the Tid3v2tag forward declaration and the id3v2 include. Callers that filled TNameSource should take CutShort from the read instead, and each of them still needs a look. The read's bit numbers must match ffArtist, ffAlbum, ffTrack and ffTitle, probably 0 through 3 as the slot comment has them. A test should read a file with an undecodable TIT2 and check that UsesCutShortField flags a pattern that uses the title.